Opening a grid on a long query stalls until every row is counted and every group is read, so the bill look-up over a million bills takes far too long to show anything. The model is becoming able to show the first rows, or the last ones, before the count, with the count finishing on another thread. The grid has to work with that. Home, End, arrow keys and paging should reach rows beyond those held. When the count arrives, the grid must stay on the same rows, with the current row and selection kept and the group rows spanned again.

Today the grid assumes the model is complete. first() and last() go straight to dataRowAtOrAfter(0) and dataRowAtOrBefore(rowCount() - 1). moveBy clamps its target to rowCount() - 1. Group rows are spanned only at the places that call spanGroupRows today. The model is about to change: before the count it holds only the rows it could read at once. showTail() swaps those for the last rows, read in the opposite order. extendTail() reads more above them, and fetchMore() reads more below the head. Later the count is applied as rows inserted after the first rows or before the last ones, and countApplied is emitted. The grid has to drive all of this and stay steady while it happens.

For first() and last() I call showHead() or showTail() before locating the row. Whatever the model swaps in changes which rows are group rows, so I span them again there. For movement I add a small reachFor(rows) that does nothing once isCounted(). If the move would go above row 0, it asks extendTail for the shortfall, -(from + rows). If it would go at or past rowCount(), it keeps calling fetchMore while canFetchMore allows. moveBy calls it first, so the existing clamp then sees the larger model. The key filter does the same for Up, Down, PageUp and PageDown with no modifier, and then lets the view handle the key as it does now. For paging, a page is the viewport height over the default section size, at least 1. I could have used QAbstractItemView's own fetchMore on scrolling, but that only works downward and only for a head. The tail has to grow upward, which the view knows nothing about.

The hard part is rows inserted at position 0. That happens when extendTail adds rows above the tail, and when the count fills in the rows before the last ones held. QTableView moves the current index and selection down on its own, but the scroll value stays put, so the visible rows would jump. I note in rowsAboutToBeInserted whether the insert is at 0 in a non-empty model, using view_->rowAt(0) only as a "was something shown" flag. In rowsInserted I move the vertical scroll bar by the number of rows added. In ScrollPerItem mode that is a count of rows; otherwise it is that count times the default section size. The view lays out lazily, so the bar's maximum is still the old one. I raise the maximum by the same amount first, so setValue is not clamped. This assumes uniform row heights, which the grid already uses for paging.

I span group rows after every insert, because new group rows arrive with the count. On countApplied I span again and emit currentRowChanged, since the headers and the dataRowCount behind the status have changed even when the current index did not move.

Edge cases: an insert into an empty model leaves topBeforeInsert_ at -1 and does no scrolling. Once counted, reachFor returns at once, so counted grids behave as before. extendTail may return fewer rows at the start of the result, and moveBy's clamp still holds.

Tests should show the first rows before the count, with group rows unnumbered. After last(), the current row should be the final bill, and the last rows should match the true order. Moving back past what was held should read more. After the event loop applies the count, the grid should be on the same rows and the same current record. Existing tests need waitForCount() where they expect full row counts.